The folder picker returns the folder in the list's own form. That form carries a drive letter that neither the file system nor outside tools understand. When the chosen folder reaches a file, another program or a person, it points nowhere or reads wrongly. The picker should return the folder as this system names it: absolute and normalised.

Right now Frm_Dir_Drive1_Change and Frm_Dir_Dir1_Change copy Dir1.Path() straight into Dir_Pick_Path. That is the list's program-style path, drive letter included, and it is what SYST_Choose_Folder passes back to callers. plat now has a NativePath next to MapPath, which maps the path and makes it absolute from the current folder. So I don't write a separate conversion here. I add a small helper in the anonymous namespace, Shown_Folder, that runs Dir1.Path() through plat::NativePath. Both handlers use it, which means platform/files.h has to be included. The list itself keeps its own form. Drive matching and SetPath still work on it. Only the value handed out changes.

One edge case is a path like "x/.", which normalises to "x/". NativePath drops that closing separator unless the input ended with one. The tests have to expect the native, normalised form everywhere: when OK is pressed without touching the lists, when the start folder is empty and the picker opens on App_Dir, when a drive letter is given as the start, and even after cancel, where the last folder shown still comes back.